The loader for the FastCDC 2020 reference vectors and the generator that rebuilds their inputs live only inside this one test file, in an anonymous namespace. Any other test that wants to check chunking against the same published vectors has to copy the parser, the RAND/ZERO/RAMP generators and the chunk equality and print helpers. Copies drift apart, and a mismatch in the reference data is then hard to trace. Make the vectors and their inputs reusable by other tests, keeping exactly the behaviour and coverage this test has today.

Today this test file declares its own VectorChunk and VectorCase structs, a load_vectors function and a generate function, all in an anonymous namespace. load_vectors reads fastcdc2020_vectors.txt from test::data_dir(), checks each line for a "CASE " prefix and otherwise matches it with std::regex against the data line, the min/avg/max line, the bits/mask line and chunk lines of offset, length and 64-hex blake3. generate rebuilds the input: RAND is a splitmix64-style stream written little-endian, eight bytes per step, RAMP is i % 256, and ZERO is the zero-initialized vector. The file also defines operator== and PrintTo for VectorChunk so that gtest can compare and print chunk lists.

Because all of this is file-local, nothing else can use it. Any second consumer, such as another chunker test or a benchmark, would need its own copy of the parser and the generators. The reference data only works as a cross-check if every consumer reads and reconstructs it the same way.

My plan is to move the structs, the parser, the generator, and the equality and print helpers into a shared test header under the test namespace. I'll call the header fastcdc_vectors.hpp and expose load_fastcdc_vectors and generate_vector_input. This file then pulls in VectorCase and VectorChunk with using-declarations, calls test::generate_vector_input(c) and passes test::load_fastcdc_vectors() to INSTANTIATE_TEST_SUITE_P. The describe helper stays here because it is specific to comparing cuts. The <regex> include also leaves this file, since the parsing goes with the loader. I could leave the helpers here and just drop the anonymous namespace. That would give them external linkage from a test translation unit, which is fragile and still not a proper interface, so a header is cleaner.

The moved operator== and PrintTo are the part to watch. gtest finds PrintTo through argument-dependent lookup, and EXPECT_EQ on vectors of chunks needs operator== found the same way. Both therefore have to sit in the same namespace as VectorChunk, which is test. If they land anywhere else, the comparison either fails to compile or falls back to byte dumps in failure messages. The header also has to be include-once, and any functions defined in it should be inline to avoid ODR trouble when several test files include it. The helper probably still depends on test::data_dir() from test_support.hpp, so it should include that itself and not rely on include order.

The parser needs to keep every current edge. Lines before the first CASE are skipped. Blank lines and lines starting with '#' are ignored. A data line without "seed=" gives seed 0. Lines that match nothing are silently skipped. For RAND, the last eight-byte group is cut short when the length is not a multiple of 8, and the loop condition on k handles that. ZERO must keep relying on zero-initialization. The test name generator still uses param.name, so case names must come through unchanged or gtest will reject or rename instantiations.

Beyond the header itself, the test build target probably needs the new header's directory on its include path, and a look is still needed there. Other test files that want these vectors can include the header directly, but I won't touch them here.

For verification, the existing parameterized test already pins the behaviour. It asserts the first 16 bytes and the whole-input blake3 for every case, and it compares whole and streamed chunk lists against the file. If the shared generator or parser differs in any way, those assertions fail. I would also confirm that the number of instantiated cases is the same as before. A loader that silently returns nothing, for example from a wrong path, would otherwise make the suite pass vacuously.